The core file code still reaches straight for POSIX calls: opendir/readdir, stat with device and inode numbers, and open/fchdir on directory descriptors. The mount-time walk of a host directory tree therefore builds only on Unix-like systems. The packing tool has the same dependency for mkdir, rename and truncate. I want the walk and the packer to build and behave the same on every host the project supports. That means the same loop protection against links back up the branch, the same handling of absolute paths and linked folders, and the working directory restored after the walk.

Today corefile_opendir opens the directory with opendir and saves the current directory as a file descriptor opened on ".". It fstats the directory stream's descriptor to get its device and inode, and enters the folder with fchdir. It then walks entries with readdir and stats each name relative to the new working directory. It recurses into subfolders unless their (dev, ino) pair is already on walk_branch, and at the end it fchdirs back to the saved descriptor. Every piece of that is POSIX-only: dirent.h, fcntl.h, unistd.h, sys/stat.h, dev_t, ino_t, O_DIRECTORY, dirfd.

The project has a platform layer, and the fix is to route all of this through it. Directory streams become plat_opendir, plat_readdir and plat_closedir, with readdir handing back the name directly. plat_stat fills a plat_fileinfo with a kind, a size and an opaque two-word id. plat_chdir and plat_getcwd replace the descriptor-based moves. The branch record changes from dev/ino to a uint64_t id[2], so walk_onbranch compares both words. A pair of 64-bit values should be wide enough for dev+inode on POSIX and probably for a volume serial plus file index elsewhere. How each platform fills it still needs a look in the platform code.

The obvious alternative is to keep the descriptor trick and add a Windows branch behind #ifdefs. I would rather not. A directory handle you can chdir back to has no portable equivalent, and scattering conditionals through the walk defeats the point of the layer. Instead I save the current directory as a path in a 4096-byte buffer and return to it by name. I stat the target by path before chdir-ing into it. This keeps the existing reasoning in the comment intact: going up by ".." per level would still break for absolute paths and linked folders, and returning to an absolute saved path does not.

The edge cases need care. If the working directory's path does not fit in 4096 bytes, plat_getcwd fails and the walk reports "error reading directory" rather than running without a way back. The same message covers a failing stat, the depth reaching 128, or chdir refusing; in every one of those branches the stream is closed and nothing was pushed on walk_branch. The return conventions differ, so I must read each one correctly. plat_stat signals success with a nonzero value, so its failure test is negated. plat_chdir and plat_closedir return 0 on success. Stating the path instead of the open stream leaves a small window where the folder could be swapped between opendir and stat. I accept that for a mount-time walk. The "." and ".." filtering stays as before, because the platform readdir may still yield them.

The packer gets the same treatment. Its mkdir, rename, truncate, stat-for-regular-file and folder walk move to the platform calls. st_size becomes the size field, S_ISREG becomes a kind check, and errno is still read after plat_mkdir for the EEXIST test. So the platform mkdir must keep errno meaningful, which I need to confirm.

A test should mount a tree containing a symlink back to an ancestor and check that the walk terminates without duplicates. It should mount by absolute path and through a linked folder, then assert that the working directory afterwards equals the one before. It should pass an empty or missing path and confirm the walk returns early with the error message. It should also check that nested folders are still entered and that curDir length limits behave as before.